In the main window's file list ("File1"), moving the selection with the keyboard, for example pressing Down, should load the newly selected word list just as clicking it does. That means updating the file name in status panel 1, showing the words in the "Text2" editor and writing the working copy "vela.da1". Users who browse word lists with the arrow keys expect each selection to take effect without having to click.

Today the loadThroughTheFileList test puts one word list, unit1.DAT, in the directory alongside a notes.md that is not listed and a stale mirovela.da0 that gets removed. It checks that the list view has exactly one row. Loading probably hangs off the view's click signal, so a selection change made from the keyboard probably does nothing. Hooking loading to the view's current-index change, rather than adding a key handler, would cover arrows, Home/End and type-to-select all at once. I still need to check that a click then does not load the file twice, and that setting the initial current index programmatically does not trigger an unwanted load.

For the test I add a second list, unit2.txt, containing "second\r\n", and expect two rows. I press Down on the view and then pin three things. Status panel 1 should show unit2.txt's path. Text2 should read "second\n", which shows the CRLF line ending was normalised. vela.da1 should hold "second\r\n\r\n", since the working copy is written back with CRLF line endings and an extra trailing line break.